Entering goods on a till with a promotion running takes two round trips to the database: one to find the goods by code or bar code, and another to read the active promotion scheme before pricing the new line. Each scan should need one. The active scheme should come back in the same round trip as the goods when a line is entered straight away. Any later repricing of that line, and any line whose goods had to be weighed first, should still see the scheme as it stands at that moment, since a promotion may have begun or ended in between.

The exact look-up already packs two questions into one statement. It selects the longest mnemonic length from Goods as a one-row derived table and left-joins the code and bar-code search onto it on 1=1. The row always exists and carries the length even when no goods match. `read` strips column 0 into `longest`, skips a row whose `id` is null, and keeps the goods and stock only when exactly one row matched. Promotions then run their own query for the active scheme. Folding the scheme into this statement is the cheapest way to save that trip, because the statement is already built to always yield one row.

So I turn the fixed `ExactSql` into `exactSql(alongside)`. When a `ReadAlong` is given, its SQL becomes a second one-row table, joined the same way between the length and the goods. A left join on 1=1 means a scheme that has no row still leaves the length and the goods intact, and its columns simply come back null. `schemeOf` on the promotions side already treats a null first column as "no scheme". The query read along must give at most one row, or it would multiply the goods rows and make `rows` count wrong. The active-scheme SQL ends in `limit 1`, so that holds, but it is a contract on whoever supplies a `ReadAlong`.

Placeholders come in text order, so the read-along parameters go first, then text, text and warehouse. The statement cache is keyed by the SQL text, so the plain and the read-along versions are cached separately. Since the scheme SQL is constant, that gives only one extra entry.

In `read`, I take the read-along columns by position, right after the length and before the `id` test. That way a column of the same name in the scheme cannot be mistaken for the goods' `id`, and the fields are captured even on the row where no goods matched. `takeFront` stops early if the row runs out. When the row count is not one, the reset of `Found` has to keep `alongside`, because a caller may want the scheme even when the goods went to the mnemonic search or the pick list. When `find` falls through to the mnemonic query, I copy the alongside record from the exact result, since that query does not carry it. The `ReadAlong` parameter defaults to null, so other callers of `find` are unaffected.

On the bill side, the record is kept only for an entry that finds exactly one goods. It is dropped when goods are weighed, because time passes at the scale, and when the entry ends. Promotions remember the moment the read-along parameters were built, so pricing uses that same time and not a fresh clock.

A test should pin down three things. A scheme read with the goods prices the line entered straight away. A later `applyPromotion` after a quantity change sees a scheme altered in the meantime. A weighed line sees a change made while it was on the scale. It is also worth checking that a code with no goods, and one that falls through to the mnemonic search, still return the scheme record, with null values when no scheme is active.